Each priced call currently has its start moment converted to a full QDateTime while it is being rated, and that per-call conversion shows up as a separate cost in the rating breakdown. The priced call should carry the start moment as read from the record. Any conversion should happen only when the call feed stores or reloads it, so rating gets cheaper without changing what is stored.

At the moment `PricedCall::start` is a QDateTime, so `CCallRater::priceRecord` calls `toDateTime()` on the parsed record's start for every call. `CallFeed` uses that QDateTime directly: `append` formats it with `StartFormat`, and `after` parses it back with `QDateTime::fromString`. I want `PricedCall::start` to become the same `CallMoment` type the record parser already produces, so the rater can copy it across unchanged. The conversion then happens only at the storage boundary. It is cheaper to convert once when a row is written or read than to build a QDateTime on every rating pass. The separate "+start" timing in the breakdown benchmark becomes pointless, so it goes.

In `CallFeed::append` I convert with `toDateTime()` before formatting. In `after` I parse as before and rebuild the moment from the date and the whole seconds of the time, using `msecsSinceStartOfDay() / 1000`. Any sub-second part is dropped, which is fine for a moment shown as "%H:%M:%S". I should still check what an unparsable stored string turns into. `storedRowHasEveryColumn` needs to compare `call.start.toDateTime()` against the expected 2024-01-05 08:00. A round-trip check through `append` and `after` would also be worth having.